When the shadow setting is zero, stations behind nearer ones should not be hidden: zero should mean shadowing is off. The weights test should cover this case too, alongside the existing shadow and power-zero checks, so the behaviour is pinned down.

The Weights test currently checks two things. A station that lies behind a nearer one in the same direction is shadowed, while one on the opposite side is not. It also checks that a power of zero gives the plain mean. The bench places candidates at 10.1, 9.8 and 10.3 on one axis around a target at 10, so shadowing depends only on direction and distance. What is not pinned is the case where the shadow parameter is zero. Probably the weighting still applies some shadow factor there, or at least nothing guards that case. I want zero to leave every selected station unshadowed, so the weight code probably needs an explicit check for it, and I still need to look at it.

I am extending the existing test rather than adding a new one, because it already builds the shadowing geometry. With shad set to zero, the station behind the nearer one should keep its full, unshadowed weight. I am renaming the test so its name states this third expectation.